When an HTTP proxy's answer to CONNECT goes wrong, the user gets a bare socket error that does not say the proxy was at fault. This happens when the status line or a header line is too long, when the headers never end in time, or when the proxy closes the connection mid-answer. A refusal whose status line is too long also loses its status code. Every such failure should instead surface as the proxy's own connect error, in both the blocking and the step-by-step connect. The message should name the part that failed and why, and it should stay short.

Today HTTPTunnelReadLine caps the line at PROXY_MAX_LINE_LENGTH, calls RecvTerminated and returns whether FLastError is zero. If that read fails, HTTPTunnelDoConnect simply skips everything and lets ExceptCheck raise whatever FLastError holds, so the user sees a plain socket error. A failure inside the header loop only clears FHTTPTunnel. The async path behaves the same way, returning sar_Error or AsyncFail(WSAETIMEDOUT) after RestoreProxyHook. The only failure that reaches DoProxyStatus with spt_HttpProxy is the non-2xx refusal in HTTPTunnelTreatAnswer. Every other way the answer can fail looks like an ordinary socket problem. A status line longer than the cap fails the read outright, so a refusing proxy's 403 never gets parsed.

I want one place that turns a failed read of the answer into a proxy failure, and I'll call it HTTPTunnelAnswerFailed(aStatusLine). It reads FLastError and names the part, either "HTTP proxy status line" or "HTTP proxy answer headers". It then maps the code: WSAENOBUFS becomes "a line is longer than" the cap, WSAETIMEDOUT becomes "not complete in time", and WSAECONNRESET means the proxy closed early. Any other code falls back to SocketErrorToText. It clears FHTTPTunnel and calls DoProxyStatus with HR_Error. Putting this in one helper keeps the sync path, the async processor and AsyncHttpCheckTime saying the same thing. For the read to report nothing on its own, HTTPTunnelReadLine silences FOnStatus with a TRestore for the read's duration. Only the caller knows whether it was reading the status line or the headers.

To keep a refusal's code, an overlong read with WSAENOBUFS will hand back the first 200 bytes of FBuffer, trimmed. That is enough for "HTTP/1.x NNN" and some words, and it keeps the message well under the length a test can bound. HTTPTunnelTreatAnswer gains an aCut flag. A cut non-2xx line is still a refusal with its code and WSAECONNREFUSED, as today. A cut 2xx line must not open the tunnel, though, because the rest of that line is still unread and the header loop would start mid-line. So it sets WSAENOBUFS and fails as a status line too long. The connect-answer hook still sees the code either way. Both call sites go ahead with treatment when the read succeeded or failed only with WSAENOBUFS, and otherwise report a status-line failure.

In the async path the order matters. I'll report first and then RestoreProxyHook, so the message goes through the proxy's hook while it is still installed, and I'll keep the result of AsyncFail(0) to return afterwards. I am assuming AsyncFail(0) leaves the FLastError set by the report intact rather than overwriting it, and I still need to confirm that. The header loop's out-of-time case sets WSAETIMEDOUT and joins the read-failure branch, so the two collapse into one report as headers. The overall timeout in AsyncHttpCheckTime gets the same treatment, reported as a status-line failure.

One edge case stays as it is. The async check that finds no time left before the status line is read still ends in AsyncFail(WSAETIMEDOUT) after reporting HR_ResolvingEnd. The header declaration also needs updating: aCut defaults to false, and the comments should say that a failed read reports nothing by itself.

A test should run a scripted proxy through each mode: a 403 with an overlong line, an overlong status line, an overlong header, trickling headers under a short connect timeout, and a close during the headers. Each case must raise EQEVErrorProxyConnectError with ProxyType HTTP. The message should start with the expected text, including "HTTP Proxy error 403: Forbidden" for the cut refusal, and stay under 400 characters. The connection must not remain physically connected.